The sea chart layer keeps its own copy of the MapTech and photo sub-layer handling: the two display states, the "nordlyx" raster chart choices ("useMapTech" and "showMTOutlines"), the image commands, and the order in which image, raster chart and library are consulted for drawing, zooming and panning. Another layer over an outside chart library already gets this from a common base, so the two copies can drift apart and a fix in one misses the other. The sea chart layer should behave exactly as it does now, but through that shared behaviour.

Right now SeaChartLayer derives straight from ChartLayer. It owns a MapTechLayer and a PhotoChartLayer through unique_ptrs and keeps four int32_t fields: mapTechShown, imageInUse, useMapTech and showMapTechOutlines. Its constructor builds the MapTech sub-layer and reads the two choices from the "nordlyx" profile section. It overrides RasterShown, ImageShown, SetUseMapTech, UsesMapTech, SetShowMapTechOutlines, ShowsMapTechOutlines, UseImageAsChart, WarpCapture and StartWarp. Render, ZoomIn and Pan each spell out the image, then raster chart, then library order by hand. The base that the Euronav layer sits on already keeps these states, choices and image commands, so I make SeaChartLayer derive from OutsideChartLayer and delete its copies. Leaving the copy in place and only fixing it to match would keep two places to maintain, which is the problem in the first place.

What remains in SeaChartLayer is its own library: cmDisplay, window, TellDisplayWindow, the options dialog and the window size. Render draws seachart and then calls RenderRasterChart for the MapTech view and its outlines. ZoomIn asks ZoomInSubLayers first. A positive result means a sub-layer handled the zoom, so it returns 1. A negative result returns 0 without falling through to the library. That covers the old early returns when box, boatEnd or markEnd were null or WinToPos failed while MapTech was chosen but not shown. Zero goes on to CM_zoom_in. Pan gets the same treatment. I have to check that the base keeps the old behaviour where a failed image pan clears the image-in-use state and then falls through.

The destructor needs care. cmDisplay is deleted first, because seachart's destructor closes its chart library. Then DeleteMapTech and DeletePhoto release the sub-layers, and only after that are g_chartLayer and g_seaChartLayer cleared, in the same order as before. The constructor no longer makes the MapTech sub-layer or reads the profile, so I need to confirm that the OutsideChartLayer constructor does both and uses the same keys. The include of Profile.h and kSection can go from the source file. The MapTech(), Photo() and MapTechShown() accessors leave this header. Any caller that reached them through SeaChartLayer, such as the shoreline code or the dialogs, probably needs a look to make sure it finds the base's versions. The base's header comment should name both the sea chart layer and the Euronav layer.

Tests should pin the behaviour rather than the structure. The choices stored in "nordlyx" must be honoured at construction. A zoom-in with MapTech chosen but not shown and a null box must return 0 without reaching seachart. An image in use must take zoom and pan before the raster chart and the library. Destroying the layer must leave both globals null.